The fuzz harness now reports any nonzero exit as broken. The scanner will exit with code 1 when it refuses a capture as a whole: a broken report, nothing to read, or another empire's data. A refused run is a valid outcome. The harness should accept it, but only if the planet database is left exactly as it was, so that a refusal that changes anything is still caught.

Today RunOne treats every nonzero code as a failure. It then requires exactly one planet database. It checks `state.capture_error` to decide between two rules: either the database must be byte-identical to `before`, or no planet coordinates may be lost. The run is becoming all-or-nothing. Empire and profile data are no longer written in the middle of the scan, and a refused capture exits with 1 and writes nothing. So exit code 1 is now the signal to key on, rather than the internal flag.

For code 1 I still run the leftover check for `.new` and `planets.tmp` files first, then return early. The database must come through unchanged. If there is more than one database name, that is broken. If there is none, I compare an empty image against `before`, which probably covers a fresh directory where nothing should appear. Otherwise the one file's bytes must equal `before`. Any other nonzero code stays broken. Code 0 keeps the "no lost planet" rule and the single-database requirement. The capture_error branch goes away, because a refusal is now expressed through the exit code.

A test should feed inputs that are refused and confirm the harness accepts them with the database untouched. It should also confirm that a refusal which creates or alters a database is flagged.